Creation and modification dates read from a document are turned into text that follows LC_TIME. Under the C or POSIX locale, whose own date format uses two-digit years, the text probably comes out ambiguous. In those locales I want ISO forms instead: "2023-03-15 12:34:56", or "2023-03-16" when the source date has no time. Real locales such as de_DE and en_US should keep their native formats. The tests cover only one German creation date today, so the rule is not pinned down for other locales or for date-only values.

The current test, DateTextFollowsLcTime, skips entirely unless de_DE.UTF-8 can be created. It sets LC_ALL to that locale and checks only that creationDate reads "15.03.2023 12:34:56". Nothing checks the C or POSIX locale, and nothing checks a date that carries no time part. The locale's own date format in C and POSIX uses two-digit years, so the conversion probably needs a special case there. That special case has to be pinned down, and the German case has to keep working alongside it.

I am turning the test into a table of cases: C, POSIX, C.UTF-8, de_DE.UTF-8 and en_US.UTF-8. Each case names its expected creation and modification text. The document gets a second Info entry, a ModDate of "D:20230316" with no time, so each locale also shows how a date-only value renders: "2023-03-16", "16.03.2023" or "03/16/2023", all without a time. en_US fixes the twelve-hour form with "PM" for the full timestamp. I write the file once and reopen it under each LC_ALL with the same object, which also checks that the locale is read again on each open rather than cached. A locale that newlocale cannot create is skipped with continue rather than GTEST_SKIP, so one missing locale does not hide the rest. SCOPED_TRACE names the locale when an expectation fails.

C.UTF-8 is listed with the ISO forms. The code probably has to treat it like C, or it would fall back to two-digit years. I still need to check that the conversion handles that name and not only "C" and "POSIX". If a machine has none of these locales except C, the C and POSIX cases still run, so the test never passes without checking anything.